Opening a session asks about unsaved work before the chosen file has even been read. If the file is damaged or unusable, the user answers Save/Discard and only then learns the file could not be opened. Refusing a bad file should ask nothing and leave the window exactly as it was. A usable session should still ask before it replaces unsaved work, and Cancel must keep that work. Separately, changing the yield method or the evaluation curve in the results window should each count as its own undoable step, so users can take back those choices.

Today OpenSession1Click calls maySaveChanges first, then chooseSessionFile, then openSession. openSession reads the file with readSessionFile and builds the workspace with restoreWorkspace under a WaitCursor before calling showSession. The question comes before any reading. So a damaged file still triggers the save question, and the existing test for it even records one question with the comment "the analysis is unsaved work: Discard". That order is backwards. The user is asked to give up work for a file that is then refused.

My fix is to move the question into openSession, after the whole read and restore. The session and restored workspace become locals that are filled inside their own block holding a WaitCursor. If either step fails, the error leaves before maySaveChanges is ever reached. Once both succeed, maySaveChanges runs, and a fresh WaitCursor covers showSession. Scoping the first cursor means the busy cursor is not left up while the message box waits for an answer. I could instead keep the check in OpenSession1Click and pre-validate the path there, but that would read the file twice. It would also leave any other caller of openSession without the question, so openSession is probably the right owner. The remark at the top of openSession should now say that an unusable file "asks nothing". Declaring tc::Session and tc::RestoredWorkspace before assigning them requires both to be default-constructible, and I still need to confirm that.

Edge cases: on Cancel, openSession returns with the window untouched, because showSession, undoStack->clear() and setting sessionPath all come after the check. I assume the "Cannot open session" message still comes from whatever catches the read failure. The damaged-file test should keep finding exactly that message, with "damaged" in it.

The tests should pin this down. The damaged-file test now expects zero save questions while everything else stays the same. A new test saves a session from a two-cycle record in a throwaway window. In a second window it then loads a three-cycle record and runs the analysis. Opening the session with Cancel queued must record one question and leave the state unchanged. Opening it again with the default Discard answer must record a second question, load 33 raw points, and leave the analysis empty.

Alongside this, the results window's combo boxes for yield method and evaluation curve need to push their own undo steps. The test for that opens EngineeringResults1 and chooses Park in cbbYieldMethod. It checks that the Undo action reads "Undo Yield Method", and "Undo Evaluation Curve" after cbbEvaluationCurve changes. Each undo must then restore both analysisOptions and the combo box index: FirstCycleEnvelope at index 1, then GeneralYieldMoment at index 0. The test file therefore needs the results form header, and the wiring itself probably lives in the main window and results form code.